The test support code carries a second copy of the install plan in a structured form, a struct of removed paths, asked texts, started and opened lines, parsed with nlohmann::json. Tests can work with the raw plan JSON directly, so this layer is extra surface to keep in sync with the plan format. It should go, along with the JSON library dependency it brings into this file, while PlanJson stays.

Right now PlanRun calls PlanJson, parses the result with nlohmann::json, and fills PlannedRun. It copies the "removed" and "removedOnYes" arrays as they are. It walks "steps" and sorts each detail by its "what" value: "asks" goes into asked, "starts" into started, and anything beginning with "opens" into opened. PlannedRun::Launches scans started and opened for a substring, and Lists checks path membership with SamePath. None of this runs the planner any differently. It only mirrors the JSON schema in C++, so every change to the plan format also means touching this mapping. I'll delete the struct, PlanRun, Launches and Lists from both the header and the source, and drop the nlohmann include, which only PlanRun used. PlanJson and RunQuenrid stay exactly as they are.

Some callers probably still use PlannedRun, Lists or Launches, and those need a look. Each one has to change before anything builds, either to read PlanJson itself or to drop the comparison. SamePath stays in use elsewhere, so it remains. The build files may still link the JSON library for other targets, and that also needs checking. A test should pin down that PlanJson keeps returning the planner's raw output for a given exe and switch set.